The switch in TakeValue, which parses each option's value on the command line, has grown hard to read. The Codec, Frames and Levels cases each carry their own multi-line parsing inline. The table-code and dither cases each repeat the same loop that matches a keyword without regard to letter case. I want TakeValue to read as a plain dispatch on the option kind, with each value's parsing in one place and the keyword search written once. Accepted values, error messages and resulting settings must stay exactly as they are now.

TakeValue switches on option.kind and does all the work inline. For Codec it sets cmd.bestCodec when the value is "best" in any case. Otherwise it looks the value up with FindCodec and fails with "unknown compression format" if nothing matches. For Frames it accepts "WxH" through SizeNumbers, or "all" or "auto", fails with "invalid frames" otherwise, and sets frameWidth and frameHeight to zero unless a size was given. For Levels it splits at the first comma and reads both halves with DecimalNumber(…, 1). It requires dim <= full <= 255 and fails with "invalid levels" otherwise. TableCode and Dither each loop over their keyword table with EqualsIgnoreCase and assign the matched field.

Nothing is broken; the cost is readability. The switch mixes dispatch with parsing, and the two keyword loops are the same code with different field names. The next option that needs a keyword table would copy that loop a third time.

My plan is to move each long case into its own function, TakeCodec, TakeFrames and TakeLevels, each taking the raw value and the CommandLine. The switch cases then just return those calls. For the keyword tables I'll write a small template, FindKeyword. It takes a reference to a fixed-size array of entries and returns a pointer to the first entry whose keyword matches case-insensitively, or null. It relies only on each entry having a `keyword` member, which both TableCodeKeyword and DitherKeyword have, so one function serves both without a shared base type. I'm keeping the field assignment and the error text at the call site, because the field (mode versus method) and the message differ per option. A helper that also did the assignment would need a member pointer or a lambda, which is more machinery than two three-line cases deserve.

The moved bodies must keep their current behaviour in every edge case. Frames still assigns allFrames and autoFrames before the validity check, so a failed parse leaves both false, exactly as now. In Levels, when there is no comma, find returns npos, so substr(0, npos) is the whole text, and `full` stays nullopt and fails. A value like "0,5" still fails through DecimalNumber's minimum of 1 rather than through a separate check. Codec still returns early on "best" without touching cmd.codec. The lookup order in FindKeyword matches the old loops, first match wins, so a table with a repeated keyword behaves the same.

Nothing outside this file should need changing. The new functions are file-local helpers next to TakePositional, and the OptionRule and OptionKind definitions are untouched. The other cases in the switch, Name, the pixel limit and Flag, I'm leaving as they are. FindKeyword needs std::size_t for the array bound; the file already uses std::size_t in the Levels parsing, so the header is probably already available.

Since behaviour must not move, the existing command-line parsing tests are the main guard. They should cover a mixed-case keyword for -c ("Best" and a codec name), the table-code and dither options (matched and unknown, checking the quoted error text), and -frames with "WxH", "ALL", "auto" and garbage, including that frameWidth and frameHeight reset to 0 for "all". For -levels they should cover "1,255" accepted, and "5,4", "0,3", "3,256" and a value with no comma all rejected with "invalid levels". If any of those cases lack tests, I'll add them before relying on them.